The Celtic animal birth sign result window's showSign takes a single ready-made pixmap, so every caller has to pick the right picture for the sign itself. The window should instead accept the whole set of sign pictures and choose the matching one from the sign.

Right now showSign receives a QPixmap and passes it straight to m_picCelticAnimal. The window already knows the sign, so having callers look up the picture repeats the mapping from sign to image in each caller and invites mismatches. I'll change the parameter to a const PictureList reference. showSign then selects pictures.picture(animalcalendar::ordinal(sign)), which keeps the rule "slot = the sign's ordinal" in one place, and I'll document that rule in the header comment. The header can forward-declare PictureList in place of QPixmap, and the source file gains the include.

Callers of showSign elsewhere still need a look and must pass the list. The test everyProfileFits uses an empty PictureList, so picture() with no entries has to return something harmless, probably a null pixmap. That test should keep confirming that each sign's name and profile fit whatever picture gets shown.